Loading the lexvale SQLite extension from Python's sqlite3 can deadlock. This happens when another thread is writing the same database and needs the Python interpreter lock to tokenize before it gives up the schema. The extension load should finish without hanging the process.

Right now sqlite3_lexvale_init calls fts5_of(db, rc) straight after SQLITE_EXTENSION_INIT2. Reaching FTS5 probably goes through SQLite and can block on the schema. Python's sqlite3 calls this init while still holding the GIL. A second thread that is writing the file may be partway through tokenizing, and the tokenizer needs the GIL. So the writer waits on the GIL while the loader waits on the writer, and neither moves. The fix is to drop the GIL with PyEval_SaveThread only around the FTS5 lookup, then take it back with PyEval_RestoreThread before the error path or any later work that may touch Python.

I release it only when interpreter_usable() is true and PyGILState_Check() says this thread actually holds the GIL. The extension can also be loaded from plain C or from a thread without the GIL, and releasing a lock we don't hold would be wrong. The saved thread state being null means there is nothing to restore.

A test should load the extension from Python while another thread keeps inserting into an FTS5 table that uses the Python tokenizer, and check that the load finishes. A second test should load it from a non-Python host and check that nothing changes there.